When a report is exported to a spreadsheet, centred titles such as the report name, the company and the date range get columns of their own. Those columns are sized to the long title text and end up wide. The result is that they push apart the figures on either side. The titles should stay readable and centred, and the figure columns should stay close together.

The page table now groups printed positions into columns and joins the texts of a line that fall in one column. It keeps no record of how each text was placed. The workbook writer widens every column to its longest text. A column that holds only a centred free-text title therefore becomes as wide as the title and splits the figure columns beside it. I want to mark such columns in PageTable with a per-column flag, titleColumns, and explain this in the header comment. Whoever builds the table, probably pageTableOf, has to fill the flag. It is set only when every text in the column is a free text placed by its centre.

The writer then gives cells in title columns a centred format and does not widen the column for their strings. That lets the text spread over its empty neighbours. A number still widens the column, because a number never spreads into the next cell. Adding centred to the format-cache key keeps the centred formats apart from the plain ones. A test should check that a column holding only centred texts is flagged and one with a mix is not. It should also check that a title column stays narrow unless it holds a number.